Replace All over a large document is slower than it needs to be. The edits are applied from the last match back to the first, and that ordering still costs time in the editor's buffer. Replace All should apply the same replacements, give the same result, and keep progress reporting and cancellation working as they do now, but finish faster on big files with many matches.

At present replaceAll first collects every match of the unchanged text, with its range and replacement text. It then walks that list backwards, from the last match to the first, and calls replaceRange on each one. Going backwards means no offsets need adjusting. The existing comment argues that the gap then moves only as far as the previous edit. I now think iterating forwards is better. Each replacement sits just after the previous one, so the gap only ever moves from one edit to the next. That suits a buffer that grows forward, and the comment should be rewritten to say so.

Going forwards means the recorded ranges go stale once text ahead of them changes length. I plan to keep a running shift, the sum of each replacement's text size minus its matched length, and add it to both ends of the next range. The shift must be a long so it can go negative when replacements are shorter than the matches. Progress should stay at 0.5 plus half the fraction done, now counted from begin(). Cancelling still ends the undo action and undoes the whole edit. A test should cover replacements that are longer, shorter and empty, plus adjacent matches, and check that the resulting text is the same as before.